Dialogs each build their own "Отмена"/OK footer. One form keeps a private copy of the shared helper, and others wire the buttons by hand to get a default Cancel or to drop Cancel's auto-default. The duplicated wiring drifts. One shared footer helper, living with the other dialog-button code, should cover these cases so every dialog gets the same platform-ordered buttons.

Today the widget utility header declares buttonBox and addOkCancelButtons next to unrelated line-edit and combo helpers. The OK/Cancel helper always makes OK the default, always connects OK to accept, and returns the cancel button through an optional out-pointer. That covers too little. The project dialogs file keeps its own near-identical addButtons. The hardware-details form builds its buttons by hand so that Enter stays in the text field: "Отмена" is the default and OK has auto-default off. The currency form also builds its own buttons, probably just to turn off Cancel's auto-default.

I move both helpers into the dialog-buttons module, which already holds makeAcceptDefault. I replace the positional okText and out-pointer with an options struct that has designated fields: okText, cancelIsDefault, okAccepts, and extra buttons. The helper returns both buttons. I choose this over adding more default arguments so that call sites stay readable. Each caller now includes dialogbuttons.h, and the utility header drops its QDialogButtonBox, QDialog and QPushButton dependencies. A test should check three things: with cancelIsDefault set, Cancel is the default and OK is not auto-default; the platform order is kept; and with okAccepts off, OK does not close the dialog.